Hovering over the position slider in the transport bar shows nothing about where a seek would land. Users have to jump blindly through a recording. The slider should show a preview of the hovered point in the recording that is currently open, and nothing when no recording is open.

Right now TTransportBar builds FSlider, the time label and the mode combo. Show only moves the slider value and updates the "current / duration" text. Nothing reacts to hovering, and the bar has no idea which recording is loaded. I'll add a preview widget parented to FSlider, because it has to track the slider's geometry and hover events. I'll keep it as a separate class instead of growing the bar, so the hover and frame-fetching logic stays in one place. The bar also gets a SetPreviewAddress that forwards the address. The header exposes Preview() so callers or tests can reach the widget.

The player window has to call SetPreviewAddress in OpenAddress after core.Open. The bar itself never stores the address. An empty string should mean no preview. I should check what happens when Open fails, since the address is probably still set. A test should pin down that setting an address reaches the preview and that an empty address yields no preview.